The heap backend keeps two allocation routines that are copies of each other. They differ only in whether the block comes from malloc or from calloc. Any change to the shared steps has to be made twice and can drift: the overflow guard on the header size, reserving against the budget, rolling the budget back when the system allocation fails, and writing the size header. I want one allocation path with zeroing chosen per call. The public heap allocator must behave exactly as it does now, and zero-filled array allocation on the heap backend must still get its memory zeroed by calloc.

Right now heap_alloc and heap_zalloc repeat the same sequence. Each gets the HeapTable through heap_of and rejects an n above SIZE_MAX - kHeader. Each reserves n through heap_reserve, then allocates n + kHeader bytes. If that allocation fails, each gives n back to in_use before returning nullptr. Otherwise it stores the size in the header and returns the pointer just past it. The only difference is that heap_zalloc calls calloc(1, n + kHeader) where heap_alloc calls malloc. heap_zalloc has one caller, mem_zalloc_array, and it reaches heap_zalloc only when ops->alloc is heap_alloc. For any other allocator that function falls back to ops->alloc followed by memset.

I am folding both routines into a single heap_take(ops, n, zeroed) that picks calloc or malloc and then runs the shared steps once. heap_alloc becomes a thin wrapper that passes false. It has to stay a real function, because mem_zalloc_array identifies the heap backend by comparing ops->alloc against heap_alloc. Making the zeroing choice a flag keeps a single copy of the budget rollback and the header write. The comment about why calloc matters moves onto heap_take: fresh pages arrive zeroed, so untouched record blocks cost no clearing and no page faults. heap_zalloc disappears. Any other file that calls it or declares it in a header probably needs updating too, and I still have to check for that.

The edge cases carry over unchanged. n is rejected above SIZE_MAX - kHeader, and a failed calloc or malloc restores in_use. mem_zalloc_array still bumps a zero-byte request to 1 and still skips the memset for the heap backend. A test should check that mem_zalloc_array on the heap backend returns memory that is all zero. It should also confirm that in_use goes up by n on success and comes back down after heap_free. A forced reservation failure should leave in_use unchanged for both zeroed and unzeroed requests.